Opening a store database fails or comes up incomplete when the prices are stored as Currency instead of Double, or when the description index ignores null entries. These are valid store files and should open completely, the same way the standard and extra-column variants already do.

The fixture test ExactAndExtraColumnsOpenCompletely currently loops over store.mdb, store-v2003.mdb and store-extra-columns.mdb. For each one it expects choose to return SelectionResult::Opened and checks fields such as the ARTICULOS Descripcion text. At the end it expects focus to be 3, one per file. Real files also come with Currency-typed price columns where Double is declared, and with a description index that leaves out items lacking a description. The schema check or the reader probably rejects these today, or treats them as a mismatch. The fix belongs in the column-type and index comparison, and I still need to look at where that lives.

For the test, I add store-currency.mdb and store-ignore-nulls.mdb to the same loop. That way they get the same full assertions as the other files, rather than a separate, weaker test. I also raise the expected focus count to 5. Both fixture files need to be created. A short comment says what each new file exercises.